When the audio mixer's ring for a source is full because its thread is held up, a new microphone delivery keeps what the ring already holds and loses the rest of the new sound. The sound that survives is then stamped as if it ran straight on, so the old audio plays late and the loss is hidden instead of showing as a gap in the timestamps. The mixer should let the oldest sound go, in whole frames, and still count it as dropped. What it keeps should carry its true capture time, so any loss appears as a hole in the stamps.

In `GenericAudioMixer::deliverBuffer`, the delivery is written with `put` into the source's ring. If the ring has no room, `put` returns less than `size`, and the shortfall is counted in `mixerDropped` in frames. The tail of the newest delivery is what gets lost. `capturedUntilMs_` is then set from the delivery's timestamp plus the bytes actually put. So the ring holds old sound followed by only the head of the new delivery, and the end stamp claims this all runs up to part way through the new buffer. What comes out is stale audio stamped as continuous, which is sound played late rather than a visible hole.

I want the ring to make room before writing. When `ring.size() + size` exceeds `ring.capacity()`, I read out and discard the excess. I round it up to whole frames with `bytesPerFrame` so channels and samples stay aligned, cap it at what the ring holds, and add it to `mixerDropped` divided by the frame size. After that the ring holds one unbroken stretch ending at the delivery's end, and the existing `capturedUntilMs_` arithmetic stays honest. I could just report the overflow differently and keep the old sound, but that leaves the late playout in place. Dropping the oldest is the only way the kept audio and its stamps agree. A delivery larger than the whole ring still cannot fit even after emptying it, so I keep the partial-`put` count for that case and both losses are counted.

Other points to watch. The discard reads into a temporary vector, which costs one allocation per overflowing delivery. That is probably acceptable because overflow is already the unhappy path. The frame size guard with `std::max<size_t>(1, ...)` stays, so a zero frame size cannot divide by zero. How each window's timestamp is derived from `capturedUntilMs_` still needs a look, to confirm it reads back from the ring's end.

The test should build an Apple `AudioMixer` with stereo 16-bit audio at 44.1 kHz, attach counters and a recording output, and give the source a ring of eight 1024-frame windows. It then delivers twelve buffers, each filled with its own index and stamped one frame apart from a known start time, before handing anything on. It should pin down that exactly four windows' worth of frames (4 × 1024) are counted as dropped, and that eight windows come out. Window i should start with buffer 4 + i, and its timestamp should be near that buffer's own capture time, within a millisecond.